The model test stamps every edit from one shared clock. Real computers' clocks disagree, though: one may run days slow and another a day fast. So the model never exercises syncs where an older edit carries a newer stamp. Each computer's primary should be stamped by its own skewed clock, while the shared secondary keeps a correct one. That way clock-skew overwrite cases get tested.

Right now ModelRunner::nextStamp() takes the current wall-clock time and converts it to units of 1e-7 day since 1899-12-30. It forces each result to be at least 3 units after a single lastStamp_, so every database shares one timeline. I want per-computer skew. So I'm adding clockOffsetDays to ModelSettings, indexed by computer number starting at 1, with a default of 0, -2, 1. nextStamp now takes the database name. For "S" the offset stays 0. Otherwise I parse the computer number from the name after its first character and look up the offset, using 0 when the number is out of range.

One global lastStamp_ would fight the skew. A slow computer's stamps would be pushed up past a fast one's. So the monotonic floor becomes a per-database map, lastStamps_. Every caller of nextStamp has to pass its database; the ReuseKey path already has one. A test should pin down one thing: an edit on a slow-clock primary can lose to an older edit stamped by a faster clock. It should also check that the run then reports an overwritten change.